When a new search names a hive file that cannot be read, the view has already dropped the hive from the last search. The results still listed then stop working, so marking or exporting them fails. A refused file should leave the previous hive mounted and the listed results usable.

Today MountFormHive calls UnmountHive on m_hiveName and clears both it and m_hiveWarnings before it tries MountHive. If MountHive then fails because the file is missing, is not a hive or is damaged, the user gets the message, but the results on screen point into a hive that is no longer mounted. I can't just mount first and unmount after. The form usually reuses the same hive name, so MountHive would refuse it as "already open". Instead I give MountHive an optional previous name. It may equal the new name, and the name check skips it. The swap happens under mountsLock only after the file has been read: the key is checked again there, the previous entry is erased, and the new one is stored. In the view I pass m_hiveName as previous. I collect warnings into a local and assign them and the name only on success.

The header comment for MountFormHive should say that the earlier hive stays mounted. A test should search a good file and then a same-named path that doesn't exist. It should expect exactly one "cannot be searched" message, and then mark and export the earlier results successfully. Later messages in that test shift to index 1.